Each profile's section in the settings file has six keys: NIC, IP, SubNetMask, GateWay, 1stDNS and 2ndDNS. Their names are spelled out separately where a profile is saved and where it is loaded into the main form. The two lists can drift apart and then quietly lose a field. The key names and the fields they map to should be defined once and used for both saving and loading.

Right now WriteProfile makes six separate WriteString calls, one per TNetworkInfo field, and passes each key name as a literal. listboxPlaceClick in the main form reads the same six keys with its own literals through IniFile->ReadString. Nothing ties the two together. A typo such as "1stDns", or a field added to one side only, would go unnoticed: the value is written under one key and read back from another. I plan to add a single table, kProfileKeys, that pairs each key name with a pointer to the matching std::string member of TNetworkInfo. WriteProfile then loops over that table. A ReadProfile(ini, name) loops over the same table and sets Place to the section name. I prefer this to shared string constants because the table also fixes which field goes with which key.

The form needs to change so it calls ReadProfile and fills its edits from the struct it gets back. The table must not include Place, since Place is the section name and not a key inside it. A round-trip test should write a profile with all six fields set to distinct values, read it back, and compare the two. A second test should check that the exact key names on disk, including 1stDNS and 2ndDNS, stay the same so existing files still load.